The data rows in TstRibContours::innerContours_data that check how overlapping cut-outs merge into one contour have grown into a string of small cases that largely repeat each other. A hole across a notch, a hole across a hole across a notch, two overlapping holes, a figure over a lightening hole, and a hole inside a hole each get their own row. I want these folded into fewer rows that still cover every overlap situation, with the expected counts and areas explained in the comments, so the table stays short and readable as more cases are added.

Right now each overlap case has its own row, and each row builds the same box rib. The "a hole across a notch joins it" row is fully contained in the next row, which places a hole across a hole that itself crosses the same notch. The notch-chain row already checks area - 30 - (25 - 1) - (16 - 3), so the simpler row adds nothing. I can drop it, inline the notch polygon into the remaining row, and give that row a comment explaining the 30, 25 less 1, and 16 less 3.

The three hole-only rows all have holes that stay inside the rib without touching its edge. Each checks a contour count and a total hole area. They can share one rib: square(20, -5, 10) as the lightening hole together with box. Then I lay out the cases along x so they cannot interact. square(28, -2, 4) crosses the lightening hole (100 + 16 - 8 = 108). square(60, -4, 8) and square(64, -2, 8) overlap by 4 by 6 (104). square(102, -2, 4) sits wholly inside square(100, -4, 8) (64). square(150, -2, 4) stands alone (16). That gives 4 inner contours, the rib area unchanged, and 108 + 104 + 64 + 16 for the holes.

I have to check the gaps. The lightening hole ends at x 30 and its crossing figure at 32. The overlapping pair spans 60 to 72. The nested pair spans 100 to 108. The lone hole starts at 150. Every group is well clear of the others, so no two merge by accident. All of them lie within y -5 to 6, which keeps them inside the rib as the old rows did; I should confirm that against box's bounds. I also keep the inner hole listed before the outer one, as the old nested row did, so merging still does not depend on list order. The "holes 5 µm apart stay two" row is untouched and still guards the other side of the merge tolerance.

The combined row should still pin down the same things as before: the contour count after merging, that the rib area is not reduced by holes inside it, and the summed hole area, which is only correct if each overlap is counted once. If a single case fails, the failure is less specific than before, so the comment spells out each part of the sum to make a wrong total easy to trace.